The long tier comparison of the deterministic math library only covers the default functions of one argument and "^". The math functions users opt into beyond the defaults are not compared at all, the one-argument ones (cbrt, log1p, expm1, r2d, d2r and others) and those of two or three arguments (atan2, atan2r, hypot, mod, pow, where). So a tier could disagree bit for bit on them and no test would catch it. The comparison should cover every one of them too, across the block interpreter, machine code in every lane width, folding and first evaluation, against the vocabulary's own scalar function.

Today Formulas() builds its list from BuiltinUnaryFunctions(MathLibrary::Deterministic) and then appends the "^" cases. TierParser sets the deterministic library, machine code and lanes, but it never enables the extra math functions. Expected() knows only two shapes. It calls the unary callback found by name, or it calls Power with the library's pow. The separate folding and first parsers in the comparison are also built without the math functions. So those functions cannot even be parsed here, much less compared.

The math rows come from two tables. MathUnaryFunctions holds functions of one argument, and they fit the current formula shape exactly: name(x) over variables and name(c) over constants. MathFixedFunctions holds rows with a fixed ArgCount of 2 or 3. For these I need formula text with more arguments. The plan is to feed x, y and then x again: name(x, y) or name(x, y, x), with c, d and c in the constant form. Reusing x as the third argument means I don't need a third variable or constant. It still exercises where()'s select path, because the same x serves as condition and as the false branch. I add an Arguments field to Formula, defaulting to 1, so the existing unary and "^" entries keep their meaning unchanged.

For the expected value of a function with more arguments, I look the name up in the registry and call its callback as a ListCallback. I pass a span over {x, y, x} cut to the row's ArgCount. That follows the same rule as the unary path, where the vocabulary's own scalar function is the reference. It also avoids writing a second reference implementation by hand, which could drift from the library. TierParser gets a ListCallback accessor next to Callback, using the same reinterpret_cast on the registry entry. I branch on Arguments before the "^" check, because a name with more arguments never takes the Power path.

Every parser involved must call AddMathFunctions. That means TierParser's constructor and also the folding and first parsers built inside the comparison. If folding or first-evaluation parsers miss it, the new formulas fail to parse rather than being compared, so it has to be added everywhere. The other comparison harness changes the same way, both its parser setup and its Formula list, so the two stay consistent. I update the header comment to say that the math functions beyond the defaults are included.

What the test should pin down is bit-for-bit agreement for each math function, at every point, in every tier. Points where the result is NaN matter here, above all for where(), whose NaN condition is returned as is. Signed zero matters too, as a condition of -0 must take the false branch. Points where hypot or mod sit at their edges also deserve attention. I expect the existing point set and the NaN-aware bit comparison to carry over unchanged. Whether those points reach the interesting edges of mod and where probably still needs a look.